When a feature (application) is killed while one of its threads is still running as the kernel's, the application's Thread object still names that thread. Joining it can then wait for ever. Once the thread is handed back to the kernel, the application's Thread object should read as ended.

In kill_thread, a thread whose javaThread is owned by the dying feature record, and which has a featureThreadObject, gets javaThread switched to featureThreadObject. It then carries on as the kernel's thread. The application's Thread object is left unchanged, so it still looks like it names a live thread. Anything joining on it, probably by polling or waiting on that identity, never sees it finish. The application object has to be marked as terminated at the moment we detach it.

The natural marker is the thread id field on the Java object. I'll set java::thread_id(t->javaThread) to kThreadIdEnded before reassigning javaThread, while it still points at the application's object. That needs java_objects.h included. The single-statement if becomes a block, and I'll add a comment on why. Threads without featureThreadObject, or not owned by the record, keep their current handling. A test should kill a feature while a thread is in kernel code, join that thread's application Thread object from a survivor, and confirm the join returns and the thread keeps running under its kernel object.